The binary loaders scatter bare byte sizes (4, 2, 16, 7 * 4) and per-file constants for record sizes, magics and versions. They should come from one shared description of each file format per area. That way a format change lands in a single place and the readers and writers don't drift apart.

In VisNode::_Read, the word count read from the stream is checked with in.Fits(wordCount, 4). The 4 is the size of one visibility word in the scene format, but nothing names it. Other scene readers have the same problem. SceneMesh keeps a private FILE_FLOATS_PER_VERTEX and a bare 2 for indices. The scene loader keeps its own block of minimum record sizes, and the prop picture reader checks a literal mode 1. The save and cutscene code do the same with their magics, versions and minimum sizes.

I am gathering these into shared format headers, one for the scene, one for the save and one for the cutscene. Here I include the scene format header and use VIS_WORD_BYTES in place of the 4. That keeps the guard's meaning unchanged: a negative count, or one that doesn't fit in the remaining bytes, still fails the reader and resets the node. The header has to define VIS_WORD_BYTES as 4 so the behaviour stays the same. A test should check that a count just past the remaining bytes is still rejected, and that an exact fit is still accepted.